The UTF-8 encode/decode helpers live in the platform UI layer, but they are used well beyond the UI: the notification JSON writer, the character rules for forbidden and look-alike text, and the editor's canvas, dialogs and terminal input all depend on them. Non-UI code should not reach into the UI layer for basic text encoding. The helpers should live somewhere neutral and shared, and every caller should keep behaving exactly as it does now.

In the canvas, Text decodes its input and re-encodes bidi controls via ui::utf8, and RowText encodes each cell's character and its marks through ui::utf8::Encode. The header comes from quillmont/platform/ui. The helpers themselves are plain text conversion with no UI dependency. I'm moving them to quillmont/storage/utf8.h and dropping the ui sub-namespace, so callers inside quillmont write utf8::Decode and utf8::Encode. The other option is to leave a forwarding header under platform/ui. I'm not doing that, because it would keep the wrong dependency alive and leave two names for one thing.

The behaviour of Decode, Encode and CharCount must not change. This is a rename and move, so the canvas logic stays as it is: the bidi escaping, the maxCols cut-off and the skipping of kWideTail cells. Every user has to switch together: the JSON Dump, ForbiddenCharacter and LookAlike, the cell-width helpers, WrapText, AskText and ChooseFromList, the panel layout, paste reading, the message-box dialog test, and the test terminal. The build probably needs the file moved in its target lists too; I still need to check that. The existing canvas and dialog tests, such as the message-box click test, should pass once switched to the new header and namespace, which confirms the move.